Name and code scanning depends on the C locale. Characters are classified with std::isalnum, so a byte above 127 may count as a letter under some locales and split a name differently. Trailing blanks are also trimmed by hand in several places. The goal is byte-for-byte classification that ignores the locale and gives the same result in every scanner. Trailing-blank trimming should behave the same everywhere too.

In this file, nameStart uses std::isalnum to decide where a name begins in the tokenizer behind scan. Its answer for bytes at 128 and above depends on the current locale, so the same input could tokenize differently from one machine to another. The Builder reads codes through NOLKIthCode and drops trailing blanks with find_last_not_of/erase, in two places. This happens for each field's codes and for a text pattern's population codes. The same byte test and trim are repeated across the project, for example in the view control's private letterOrDigit and in the SAS name cleaners. I am moving all of them to the shared fundo2 helpers: isLetterOrDigit for ASCII letters and digits, and trimRight for trailing spaces.

A local fix here, such as masking the byte to below 128, would leave the other copies drifting apart. The shared helper is better for that reason. The trim has to stay right-only, because a leading blank belongs to a right-aligned text code and later only the non-text types go through trim. An all-blank code must still come out empty. A test should pin down three things. A name containing a byte at or above 128 breaks at that byte whatever the locale. Underscore and digits still start a name. And a code with a leading blank keeps that blank for text fields.